Reading a mask file trusts too much of what the file says. The BMP header's pixel offset may point any distance past the colour table, and that number then decides how much memory the inflated stream may fill. In run-length pictures, the column and row counters keep growing with every record or move, even after they have left the picture. The whole file is read after a size check that a growing file can outrun. Reading should hold every one of these to fixed bounds and refuse clearly otherwise. A successful read should also clear any leftovers a killed save left beside the file.

Today ParseHeader refuses a pixel offset that falls inside the headers and colour table, but it sets no upper limit. The comment I am adding states the consequence: the offset would otherwise decide how much memory the stream may fill. So the offset needs a second bound, checked before anything is inflated. I reuse TrailingSlack, the 64 KiB a stream may already hold beyond its picture. The same allowance is reasonable for a gap between the colour table and the pixel data, and I widen its comment to say so. The refusal uses strict `>`, so an offset of exactly tableEnd + TrailingSlack still passes. Its message names the offset, the slack and where the table ends.

In DecodeRuns the put lambda writes only while x and y are inside the picture, yet it increments x on every call. The delta record adds p[0] and p[1] without any limit. A long stream of runs and moves can drive these ints very far and, given enough records, past their range. I move ++x inside the guard so the column stops at Width. I clamp the delta to Width and Height with std::min. Once the column and row are confined that way, put no longer needs to test y. The loop only runs while y < h.Height, and a delta that reaches Height ends it. I still need to confirm that the end-of-line and end-of-picture branches keep y within the same bound. I also want to keep the tracking of the highest index unchanged for pixels that really land in the picture.

In Read, the present code compares file.size() against MaxPixelBytes, calls readAll, and then treats a length mismatch as an error. The size is taken before reading, so a file that grows between the two steps slips past the check. I switch to TkaBoundedRead::ReadAll with MaxPixelBytes, which reports its own error text. The same helper is being adopted for the JPEG, ini, prefs and error-log readers, so the bound is enforced the same way everywhere. The empty-file refusal stays as it is.

I also want a successful read to call TkaAtomicFile::RemoveLeftovers(fileName). That means the result of Decode can no longer be returned straight out of the try block. I hold it in a local, let EMaskFile still turn into the failure, and clean up only after decoding succeeds. A damaged file keeps its neighbours for later recovery.

Tests should pin down several cases. An offset one byte past the slack must be refused, and one exactly at the limit accepted. A delta that jumps beyond the right or top edge must neither write nor loop wrongly. Runs that overshoot a row must leave the counters bounded. A file larger than MaxPixelBytes must fail with the helper's message. Leftovers must disappear after a good read and remain after a failed one.